When a lease fails to take its place, the caller cannot tell why without reading a convention: an empty holder name stands for both "the place changed meanwhile, look again" and "the lease is stopping". The rule for when a found place may be taken is also buried inside the lease and cannot be tested by itself. Bucket setup sits in the lease's header though it is not about leases. Each failure reason should be stated outright, and the take rule should be checkable on its own.

Today `Lease::take` returns a bool and fills `holder` with the rival's value only when another holds the place. An empty `holder` on false covers two different things: the key's revision moved under us, or `stopping_` was set. The constructor loops while `take` fails and throws "is held by …" when `holder` is non-empty. Otherwise it goes round again. That works, but the meaning lives in a comment, and any new caller has to decode an empty string. I am replacing the bool with a small enum of four outcomes: taken, held (with `holder` named), moved, and stopping. The constructor then branches on the outcome rather than on the string. That reads plainly and leaves room to treat stopping differently from moved. I prefer that to a second out-parameter or a sentinel holder text.

I am also lifting the take condition into a free `may_take(found, ours)`. It returns true when the value is empty, equal to ours, or carries the same `place` field as ours, meaning a holder over the same local file whose lock we now hold. As a free function, a test can pin that down directly. A test should cover an empty value, an identical value, a value with another host and pid but the same place (taken), and one with a different place (refused). It should also cover a value with no `place` field, which should probably be refused. Separately, `open_bucket` and its refusal count move out to a buckets header that the lease code now includes. Other callers of `open_bucket` still need a look so that they include it too.